Each drive step currently works out the rotation for each motor's angle in a separate call. The step runs both motors' angles at once in a single vector pass, and we want a way to do that. The result must stay bit-for-bit identical to computing each angle alone, including for arbitrary float bit patterns. Otherwise the two motors could drift apart from the reference behaviour.

Today sineCosineOf handles one angle at a time and returns a SineCosine with cosPhi and sinPhi. The drive step needs both motors' rotations, so it calls it twice. I want a paired entry point, sineCosinePairOf(a, b, ra, rb), that puts the two angles in two lanes of one vector pass. That only helps if its output is indistinguishable from the scalar path. Any lane-dependent branching is a risk, for example picking the reduction path (the short three-part one versus the exact one for large arguments) or handling NaN and infinity once for the whole vector. Then one lane's value could disturb the other's result.

The test should pin that down directly. It compares each lane with sameBits against sineCosineOf on the same input. Ordinary angles come from roughly ±12.6. Every third a and every fifth b is a raw bit pattern instead, so NaNs, infinities, subnormals and huge magnitudes land in one lane while the other lane is ordinary or also odd. On failure it prints the offending angle in hexfloat. The paired function itself still has to be written alongside the scalar one, probably sharing its reduction and polynomial.